The parser tests (MSIB bulletins, navigational warnings, FAA lists and entry days, Cameron County entries and cells) keep their case rows as long C string literals inside each loop. The formatter breaks these rows into fragments mid-word, and quotes, backslashes, newlines and non-ASCII text all need escaping. That makes the cases hard to read, review and extend. I want each test's rows kept as a readable, named list outside the test body, with each row's format described beside it. The loops should check exactly the same cases as today.

Today each table-driven test loops over a braced list of `const char *` rows, converts every row with `QString::fromUtf8`, and splits it on a separator: " ~ " for MSIB reads, navigational warnings, FAA list quirks and county cells, " | " for FAA days, and " -> " plus '|' for county entries. The comment above each test explains the row layout. The rows are almost unreadable. A single MSIB page is scattered over two concatenated fragments, JSON needs `\"` and `\\n`, and the Armenian month names, the `\u2013` dash and the rocket emoji sit in source next to the escapes.

My plan is to move the rows into named case lists and have each loop iterate over `cases("msib-reads")`, `cases("navwarn-warnings")`, `cases("faa-days")`, `cases("county-entries")` and so on, each yielding `QString` rows. The split logic and the assertions after it stay as they are. Only the source of `row` changes and the `fromUtf8` call goes away. The format descriptions ("page ~ line reported ~ entry", "zone locale now | dates | line | shown", "type|day|hours|status -> left|right", the "@pad" and "unreadable" conventions) move out of the comments and belong next to the data. The comments keep only what the test is about.

I considered two alternatives. Raw string literals, which the navigational test already uses for `pad`, would remove the escaping, but the rows would stay in the source and the formatter would still wrap them. GoogleTest's parameterised tests would name each case but would also restructure every test. A plain list per name keeps the loops intact and touches the least.

The edge cases all come from the loader, whose format I still need to settle. Several rows hold real line breaks: the MSIB pages, the FAA list pages, and one row with "\r\n". If rows are one per line, embedded newlines and carriage returns need an escape that the loader expands. The JSON rows, by contrast, need a literal backslash-n to survive, so I have to tell the two apart. Leading and trailing blanks are significant too. The empty-page MSIB row starts with a space and ends with five blanks before "None". One FAA-days result ends in "August 02 ". The feed row's list opens with " \n[". County rows include "||| -> : |". So the loader must not trim, and it must not drop rows that look empty. Text should be read as UTF-8 so the Armenian and emoji rows match exactly, including the 40-unit cut in the county entry that the emoji exercises.

A few other things need a look. The `<< row` failure messages now stream a `QString` instead of a `const char *`, so I have to confirm a gtest printer for `QString` exists. The remaining quirk tables in the FAA and county files get the same treatment, and the case lists must be found at test time regardless of the working directory.

A loop over an empty list passes silently. So `cases` should fail the test when a name is unknown or has no rows, and that failure should be pinned by a test of its own. Beyond that, the existing assertions are the check. I'll confirm each list yields the same number of rows as the literals did, and that every row's fields still split to the counts the loop bodies index, such as `parts[1]` and `fields[3]`.